The command-line tools (check, export, backup) mix their messages into the same stream as their data, and the test harness only captures standard output and standard error combined. Tests need to check separately what goes to standard output and what goes to standard error.

Today run_binary duplicates the output pipe onto both descriptor 1 and descriptor 2 in the child. As a result, SessionResult.screen holds everything the program printed, and no test can tell data from messages. The new tests need to check exactly that: an export under a held lock writes nothing to standard output and "THE CLUB FILES ARE IN USE" to standard error. The existing tests rely on the merged stream, so I keep it as the default.

I add an errors field to SessionResult and a trailing errors_apart flag to run_binary, which defaults to false. When the flag is set, the child sends descriptor 2 to a .stderr file in the folder, just as .stdin is handled. The parent reads that file after the wait and then unlinks it. I use a file rather than a second pipe because reading two pipes would need polling to avoid a deadlock when either one fills up. The file is written under the child's file-size limit, but only run_tool_apart uses this path, and it passes -1. I also add the small wrapper run_tool_apart so the tool tests stay terse.